In the VPL result, each case's line currently packs the verdict and the score together, as in "-title: verdict (points из max)". Hidden tests show only "зачтён" or "не зачтён" there, never their real verdict. I want the score on the title line and the verdict on its own line, so the student reads both clearly and the numbers stay easy to find.

Right now writeVplResult writes one "-" line per case with the title, a verdict and "(points из max)". For hidden cases it does not use c.verdict there and substitutes a bare "зачтён"/"не зачтён". That is why the test expects "-скрытый тест 1: зачтён (3 из 3)". I am moving to "-title: points из max" followed by a ">" line that carries vplLine(c.verdict) for every case, hidden or not. This puts the score in a fixed spot and lets the verdict text be as long as it needs to be. Any masking of hidden tests then has to happen in whatever produces c.verdict. The expected ">скрытый тест: зачтён" suggests it already does, but I still need to check that.

In platformShapes I am replacing the two contains checks. The test should find each title line by indexOf, assert that the very next line is the verdict (">зачтён" for the visible case, ">скрытый тест: зачтён" for the hidden one), and print o.out when it fails. The index has to be greater than 0 because line 0 is "<|--". Checking index + 1 is safe because the last three lines are known not to be a title line. Details still follow after the verdict line.